Rubber-band previews in the expansion, image and dimension tools still work in view pixels, so they drift from the drawing when the view scrolls or zooms. I want them built from drawing points. Fixed-size screen marks, such as crosses and ticks placed a few pixels off a drawing point, must still land on the right pixels.

Today `Place` turns a `FigurePoint` into a pixel in one of two ways. If the point came from the view and only the scroll has changed between `given` and `now`, it keeps its pixel shifted by the scroll difference, clamped to the limit. Otherwise it goes through `now.ToPixel`. That covers points that sit in the drawing or on a view pixel. It has no way to express a mark of fixed screen size around a drawing point. A cross or tick built from a drawing point needs its arms a few pixels off that point whatever the zoom, and the tools that now hand drawing points to the bands will need this.

`FigurePoint` is gaining a pixel `shift` and a `Shifted` helper. In this file I rename the current body to `PlaceUnshifted` and make `Place` add the shift after either path. Adding it after the clamp keeps the scroll branch and `ToPixel` untouched, and the shift stays in screen space. Folding it into the model coordinates would scale it with zoom. A test should check that a shifted point lands exactly `shift` pixels from its unshifted placement on both paths, and that a zero shift leaves the pixel as it is today.